When another service on the computer also sets the clock, it undoes or fights Horolux's hourly setting, and the user is never told why the clock drifts or jumps. Horolux should detect this and tell the user, naming the other service.

Right now main builds the clock, ports and HoroluxApp, starts it, and only reports dropped rights through userNotice. Nothing notices when some other time service is also steering the clock. The first sign of a rival is probably either the clock reporting a jump or the set being refused, so those two Clock signals are the trigger. I'll add a probe object that starts when either signal fires and emits found with the rival's name. Running the probe every hour would just repeat one answer, so it should look once, at the first sign. Whether start ignores later calls still needs a look.

When found fires, I report a new UserNotice::Cause, OtherClockMaster, with a detail string that names the service. UserNotice::text needs a matching case telling the user to stop that service or point it at the receiver. A test should check that two triggers give a single probe run and one notice that carries the service name.